The URI splitter treats the first '#' as the start of the fragment even when a '?' comes after it. For "http://host/a#b?c" it yields fragment "b?c" instead of file "a#b" and query "c". The splitter should recognise a query that appears after a '#' in the path. Addresses shaped like this should split into the expected parts, while a plain "path#fragment" address still splits as before.

Right now the splitter finds the first '#' and cuts the fragment there. Only after that does it look for a '?', and only in what is left before the '#'. So for "http://host/a#b?c" the file comes out as "a", the query is empty and the fragment is "b?c". The cause is the order of the scans. The fragment is cut off before the query, so a '?' after a '#' can never start a query. I want to find the '?' first. Everything before the '?' is path and file, and that may contain '#'. The fragment is then the part after the first '#' that follows the '?'. When there is no '?', the first '#' still starts the fragment.

The tests need to pin down three cases. "a#b?c" gives file "a#b", query "c" and no fragment. "a#b?c#d" gives file "a#b", query "c" and fragment "d". "a#b" with no '?' still gives file "a" and fragment "b". Callers that rely on the fragment split probably need a look.